The platform interface only knows one way for the program to end: the user closes the window. When the user picks Quit, running commands do not unwind the same way. Input can only be polled, so a browser build cannot wait for a key, click or menu choice without burning CPU. A short click between two polls can be missed. Box styles are bare numbers. Text metrics cannot be asked for. Picture and sound failures are reported inconsistently. I want one documented contract, shared by the desktop, browser and test bindings, that covers all of this.

Today the header says the Qt binding is the real one and that app/main.cpp alone picks a binding. The only ending it describes is the user closing the window: the close handler runs once, and from then on boxes and pauses return at once. Quit chosen from the menu has no such path, so a command running at that moment gets none of these guarantees. I want both endings to look the same from the program's side. To get that I add beginShutDown() and write the rules once at the top. Pauses, waits and boxes return at once, and a box gives its default button. takeKey() gives "" and mouseButtons() gives 0. No menu choice is delivered any more, including held ones. Drawing goes on working, so unwinding commands need no special tests. windowExists() stays true after a shut-down the program began, and turns false only when the user closes the window or closeWindow() is called.

The waiting model is the deeper problem. The Qt binding avoids busy-waiting with a heuristic: an empty poll right after another empty poll waits for the next input event or one frame. That relies on a nested event loop a browser cannot offer. It also makes the wait depend on how often the program happens to poll. So I want an explicit call, waitForInput(timeout). It shows what was drawn and then blocks until one of these happens: a key press is waiting, a mouse button is down, a menu choice is held, the program ends, or the time runs out. A negative timeout means no limit. The call takes nothing and runs no menu choice. It only reports why it woke, and the choice still runs at the next processEvents() or waitForEvents(). This keeps the rule that choices are delivered only from those two calls, so handlers cannot re-enter from an unexpected place.

mouseButtons() only reports the buttons held at the moment of the call, so a click shorter than the gap between polls is lost. I make it also report any button pressed since the previous call. A press counts at one call, and a button still held counts at every call.

Box styles become BoxStyle, keeping the values the lesson has always used: 1, 19 and 147. I also add Warning, 48, for the binding's own file problems. The screens code can then drop its private constants. The text rules get sharper: every "|" starts a line, lines never wrap, and the box grows up to the screen. The default button is clamped to the buttons that exist, because ShowTheoryBox passes 2 with a single "OK". Escape gives the default button too.

A picture that cannot be used still gives 0, but its problem is shown in a box once per run, not every time. For sound, a bad file gets the same once-per-run box. A missing sound device is normal and stays silent. Overlapping sounds are mixed. I also expose textCell() and textWidth() so layout code can measure text. setTextCursor() keeps its grid semantics, but the cell is now described at textCell() instead of at setTextCursor().

The Qt binding needs real implementations. Key and mouse events have to wake the local loop, so the idle-poll constant goes. The box code moves to a dialog that can be ended from outside, and every binding, the fake included, needs beginShutDown, waitForInput and the measurement calls. plannedDrawingSize probably becomes public and takes the screen size, so it can be tested without a screen. Tests should pin several things down. After beginShutDown, a held menu choice never runs and a box returns its clamped default. waitForInput reports MenuChoice without running the choice. A quick press is seen exactly once. Drawing still works after the end. windowExists() changes only on close.